The database-command tests have grown repetitive, and they are slower and harder to read than they need to be. The first-use prompt, title and offered text are checked twice, once in a standalone test and again in the window menu test. The data-source-name and keyboard-lookup tests each run against a PostgreSQL server, which needs a hand-built odbc.ini. One test depends on a separate cluster script. Some report rows overlap. I want a leaner suite that still pins down the same user-visible behaviour: prompts, offers, stored strings, test reports and lookups from the real window.

Right now the file checks the first-use offers in firstUseOffers. That test is data-driven over Inventory and CIS and queues a cancelled input, then compares the prompt, title and default text. windowMenuCommands already drives the same EditConnectString through the real File menu. It reads inputRequests().last() for the title and, for CIS, the default text, so the two tests mostly duplicate each other. I want to drop firstUseOffers and have windowMenuCommands also assert the full prompt strings ("Default Connect String: DSN=posdb; UID=SA; PWD=\r\n(Table = inv)" and the cisdb/special one), the Inventory title and offer "POSDB", and the CIS title "CIS ODBC COnnect String". That keeps every checked string while dropping a test. The one part I lose is the check that a cancelled box stores nothing and shows no message. Probably the empty-box cases in editRules cover that ground, but it is worth a second look.

dataSourceNames and windowLookupFromKeyboard are parameterised over SQLite and PostgreSQL. The PostgreSQL branch is the costly one. It uses a QRegularExpression helper, connectValue, to pull Server, Port, Database, Uid and Pwd out of the connect string. It writes a "PostgreSQL Unicode" section into odbc.ini and builds a DSN name per backend to work around cached odbc.ini reads. It also has to drop the spaces after the semicolons because that driver refuses them. The behaviour these tests are about is a DSN-style string being stored as typed, reported OK, and used by SkuLookup, plus the window filling its boxes on Enter. That does not depend on the backend, and the driver-level differences are already exercised by the ODBC tests. So I make both tests SQLite-only. I write a single "[kestrane_inv]" SQLite3 section and type "DSN=kestrane_inv; UID=SA; PWD=" exactly as the prompt suggests it, spaces included. I update the comment to match that spacing.

testReportFromCluster reads KESTRANE_PG_CONNECT and regex-matches a password failure from a live server. It ties the suite to scripts/pg-cluster and to server message wording, and testReport_data already covers the OK and problem report formats, so I remove it. I also remove the "both empty" row of testReport_data, because "neither set" and "spaces only" already reach the same not-set message. Once these go, neither connectValue nor the QRegularExpression include is used, and both can go as well.

I also want editRules_data easier to read. Today it builds a QByteArray prefix and repeats database and backend on every row. A small lambda around QTest::addRow with a "%s, %s: %s" format can stream the database and backend once, and each row then only adds its own values. The row names stay the same shape, "inventory, <backend>: name", so failure output does not change.

Some things outside this file need checking. This file drops its own Q_DECLARE_METATYPE(TestDatabase::Backend) and the ODBC test does the same. editRules_data still adds a TestDatabase::Backend column, so the declaration probably has to live in the shared test support, next to whatever provides addBackendData. I need to confirm it is declared there exactly once. Otherwise the build fails, or QFETCH breaks.

After the change the tests should still pin down the following. The menu commands show the exact prompt, title and offered text for both databases. A leading space on the Inventory string is trimmed before storing. CIS without a special table is refused with one message and nothing stored. A DSN string with spaces after its semicolons is stored unchanged, reports OK, and drives the lookup to "Hammer". editRules keeps all five cases across both backends and both databases.